The HTML run report's result table carries an inline border-collapse style that the report format does not call for. It should render as a plain bordered table. The generator and its tests should also be brought back in line with the project's formatting conventions.

Today `reportTemplate` opens the results table with cellpadding 8, border 1 and an inline `border-collapse:collapse` style. I want only the plain `cellpadding="8" border="1"` attributes, so the style attribute comes out. Nothing else in the template should move: the header row, the success and failure counts, and the `{{%AUTOESCAPE context="HTML"}}` pragma stay as they are. Any test or fixture that compares generated HTML against expected markup probably needs a look, because the table's opening tag text changes.

While I'm in `Gen`, the `cache == nullptr` guard is a single-line `if` holding a long `return` of an empty string plus the "reportor/html: report.tmpl does not parse" error. I'll put the body in braces on its own line. The behaviour stays identical: same empty result, same message. The test file gets the same treatment: the regex check, the `EXPECT_NE` on the write-failure log message, and the `RegisterGenerator("broken", ...)` lambda are reflowed to the column limit, with no change to their assertions.